Scripted front-end tests cannot yet show that a screen's captions actually draw. Many caption ids have no entry in the test folder's text table, so their labels come out blank. The text table is also not read early enough for the game's globals. Tests can only click at a point fixed when the script is written, not at a label whose position is known only once its screen is built. They also cannot drag. I want tests to click and drag on 2D labels, measure a label's ink, and run matches at a small resolution.

Today `WriteScriptedFolder` writes the match folder and the front-end data, then rewrites `Brimvale.ini` with `kMenuKeys` plus the sound and music switches. `Run` swaps in its own input poll and time source and calls `WinMain`. `ClickAt` is a one-shot `Do` step that moves, presses, and releases two frames later, followed by `Wait(3)`. `FramePixels` can already count pixels that differ from a given colour and find the most common colour in a rectangle. Nothing ties those helpers to a label on screen.

The first gap is text. The captions look up TXT entries, and any id missing from `textos.txt` leaves its label empty, so an ink check would fail for the wrong reason. I will read the current `textos.txt` and, for every id from 400 up to 1399 with no TXT line yet, append one whose text is "T" followed by the number. Existing entries are kept because I skip any id the file already contains. The table also has to be in memory before the game builds its globals. Those are built before the entry point runs, so `Run` loads `g_TextTable` from `textos.txt` just before calling `WinMain`. Folding that into the game's own startup would change the game only for the tests.

The second gap is position. A 2D label's box exists only after its screen is laid out, so a fixed fraction chosen in the script is fragile. I will add `ClickWhere`, which takes a `Locate` callback and runs as a `Then` step. Each frame it asks the callback for a point and keeps waiting, up to `maxFrames`, while the callback says false. Once it has a point it clicks exactly as `ClickAt` does now. `ClickAt` then becomes `ClickWhere` with a locator that always succeeds. Its press, two-frame release and `Wait(3)` stay the same, but it now goes through `Then` rather than `Do`. I could have written a second, separate click step, but that would duplicate the press and release logic. `FractionX` and `FractionY` turn pixels in the 2D layer into screen fractions using the sprite screen size. They return 0 when that size is not yet known, so a locator built on them needs to guard against that.

`Drag` follows the same pattern. Its lambda is copied into the step, so the progress it keeps across frames lives in a shared `State`. On the first call it resolves both points, presses at `from`, and returns false. If either locator fails, it simply retries on the next frame. After that it moves along the straight line for `frames` frames and releases at the end point. Its limit is `frames + 300`. `frames` must be positive, since t is a division by it.

For ink, `LabelInk` places the box from the label's anchor. A 'D' alignment means x is the right edge and 'C' means x is the centre; anything else is treated as left-aligned. It then counts pixels that differ from the box's most common colour, using the default tolerance. A label not in use, or one with no measured width or height, returns 0. A label that is mostly ink would undercount, but single-line captions over a plain background are the case I need.

I also add RESX and RESY at 640×480 to the ini keys. That is one of the options' resolutions, and a smaller picture probably keeps frame reads cheap. Tests should pin down that a known caption shows nonzero ink, that clicking a located label triggers it, that a drag reaches its target, and that existing `ClickAt` scripts still pass.